When a message goes out without quoted-printable encoding, each body line is written whole, however long. SMTP accepts lines of at most 998 bytes plus CR LF, so a long line can get the message refused or mangled. Long lines should be split to fit, without cutting a UTF-8 character in half.

Today `appendLine` either hands the line to `quotedPrintable`, which already keeps lines short, or passes the whole line to `put` unchanged. In the second case nothing limits the length. I will leave the quoted-printable path alone and return from it early. For the as-is path, I will loop while more than 998 bytes remain, keeping that limit as a named constant in the class header. Each pass cuts at that many bytes and writes the piece through `put`. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back until it lands on a character start. The cut never moves past `begin + 1`, so every piece holds at least one byte and the loop always ends, even on invalid input.

Going through `put` keeps CR LF and whatever else it does to each line for every piece. That probably includes dot-stuffing, which should be checked, because a piece may now begin with "." mid-line. The header comment also needs to say that lines sent as they are get split. Tests should check several cases. A line of exactly 998 bytes stays whole and one of 999 is split. A multibyte character straddling the limit moves whole into the next piece. A piece that starts with "." is still stuffed.